The same small helper for freeing a ColBufSet is copied into at least five source files in the cursor layer, each in its own anonymous namespace. That duplication risks the copies drifting apart and makes cleanup code inconsistent. The cursor code should use one shared way to release a set and null the caller's pointer, with no change in behaviour.

In this file a local FreeSet does four things. It returns early on a null pointer, calls ColBufSetFree, frees the struct itself, and sets the caller's pointer to nullptr. PickRows calls it on failure, and scs_p_RowVersionStatuses calls it to drop the temporary key and row sets. The same helper appears word for word in the other cursor files. Rather than keep copies or move one into a private shared header, I'm relying on ColBufSetDestroy from the ColBufSet API, so release lives next to allocation. Every call site already passes a ColBufSet**, so the change is a rename at each caller plus deleting the local definitions.

The important edge cases are a null pointer, which happens when PickRows fails before allocating or when one of the sets in scs_p_RowVersionStatuses was never built, and leaving the pointer null after the call. I still need to check that ColBufSetDestroy handles both of these and also frees the struct, not just its contents. Otherwise the switch leaks or double-frees. A test should destroy a null set, destroy a filled set and check the pointer ends up null, and run the PickRows failure path under a leak checker.